After an encoding run, nothing tells the user that the encoded DBF's code field is longer than most dBase readers accept. LibreOffice and similar readers then silently cut the codes. The GUI should be able to learn the code field's length once set-up succeeds, so it can warn the user.

Right now encoderBase chains prepareGeneration and runRecords in one expression. The code length chosen during set-up, preparation.plan.codeLength, stays inside PreparedRun and is lost when the function returns. The header gets a getLongueurChamp accessor and a kDbfReaderFieldLimit of 254, with longCodeFieldWarning to build the message, so the encoder has to record the length. I split the chain. I reset longueurChamp to 0 before set-up, store the plan's code length only if prepareGeneration succeeds, and only then run the records. Because of the reset, a second run on the same object that fails in set-up reports 0 and not the previous run's length. The length is kept even when runRecords later fails or is terminated, which matches the accessor's wording "once its set-up passed".

Other code still needs a look. The GUI caller has to read getLongueurChamp after the run and show longCodeFieldWarning, which is empty for lengths up to the limit. longueurChamp is a plain int written by the worker, unlike the atomic enregistrementCourant. It is probably read only after the worker finishes, and that is worth checking. A test should pin down three things: the value is 0 when set-up fails, it is the plan's length otherwise, and it is reset between runs.